The form's page-level behaviour falls short. Values typed into sub-elements of a control, such as a grid's row editors, never reach the control that owns them. Data-bound inputs are not brought up to date with their data before the page renders. Messages raised while no page was in the browser are silently lost. The form's lock options are also muddled: per-click locking belongs on buttons, while the form itself needs a lock during plain submits and a visible cover until the page has loaded. The page should behave consistently with these bound, grid-style forms.

Today the page render writes the form's control tree straight out. It tags the body with data-iw-lock-async and data-iw-lock-loading and leaves the client to interpret them. Nothing asks bound controls to pull their current record first, so an input tied to a data source would show stale text. On the way in, each control's AcceptsValue/ApplyBrowserValue pair takes a value only for its own element. The form can only look up exact names through FindControl, so a name like "<id>_..." matches nothing.

I'll give the form one entry point that takes the parsed name/value pairs from an event or submit. It tries the exact name first and then falls back to the part before the first underscore, handing the full element id to the control's ReceiveValue so the control can tell its sub-elements apart. Exact match first matters, because a control whose own name holds an underscore must still get its value. Names with no matching control are dropped quietly. Before rendering I call PrepareRender so bound controls refresh from data. The async lock moves to the button, so the body keeps only a submit-lock attribute. The loading lock becomes an overlay div rendered already visible, so it covers the page until the script hides it. I'll also drain any queued session messages into an on-ready script, escaping each through AppendScriptString. The session's message queue still needs a look to confirm that taking the messages empties it.

Tests should pin down several things. An exact name and a "<id>_row" name both reach the right control. An unknown name is ignored. A bound input renders its field's value. The overlay appears only when LockUntilLoaded is set. Queued messages appear once and not on the next render.